The application cannot yet read the registry's PDF documents: the extract of living animals and the numbering-request documents. Users need to convert and import these. Any failure should be reported back to the screen that started the import, because a silent failure leaves data missing.

This class already carries maintenance routines such as CorrigeMunicipios and AtualizarColetas, and nothing here handles the registry's PDF files. I am putting the new routines next to those: converting the extract of living animals from a file, importing the BND, and importing numbering requests. The request import takes a file plus the SISBOV id and CGC. Its summary and listing sections get separate entry points with the same identifiers, probably because each section of the PDF has its own layout.

I considered having each routine open its own message box, but that would tie data code to the UI. Instead I keep the last failure in a public ErroDocumento string. It is empty when a routine ended well, and the caller shows it. That means each routine has to clear the string at the start, so an old error is not mistaken for a new one. The implementations and the callers still need to be written and wired up. A test should check that a malformed file leaves a non-empty ErroDocumento and that a later good run clears it.